The rules page has no way to save the current set of rules and apply a saved set later. Users have to rebuild common rule lists by hand every time. We want a "Presets" control next to the main action buttons. Applying a preset must update the rules lists and the main action at once, and undo/redo must update them the same way.

In the TRulesPage constructor, the mainAction row holds the copy and move buttons and then a stretch, and nothing offers saved rule sets. I plan to put presets in their own class, TRulesPresets. It takes the page host and shows a Button() that I add to mainAction after the stretch, so it sits to the right. The page keeps it in m_presets and exposes it through Presets() so tests can reach the menu. Other options would be to add the menu straight to the page or to build it per list. Keeping it separate stops the page constructor from growing. Applying a preset probably replaces both the name actions and the extension actions, and it can also change the main action. So when RulesApplied fires, I call ReloadActions, ReloadExtActions and RefreshMainAction.

Undo/redo goes through afterUndoRedo, and there the "ApplyRules" command needs the same three reloads. Otherwise undoing a preset would leave the lists out of date. Tests should check that applying a preset and then undoing it brings back the earlier actions, extension actions and main action. A test lambda elsewhere captures a structured binding, and some compilers reject that. I change it to capture a copied QString.